The placeholder storage probe passes folders whose file system answers a permission change with success but keeps fixed bits. On such disks a placeholder with missing content stays readable, and its holes read back as zeros. The probe should reject these disks.

Today probe_placeholder_storage makes a small sparse probe file in the folder. It checks two things: that a user extended attribute can be set, and that holes_are_found sees the written bytes as data and the rest as a hole. Nothing checks that the disk keeps a file's permission bits. The layer relies on a placeholder whose content is missing having no permission bits, so nothing reads its holes as zeros while nothing serves them. A disk that accepts fchmod but keeps fixed bits defeats this, and the probe still says yes. I'll add a check that calls fchmod to 0 and then fstat, and requires the mode's low bits (mask 07777) to be zero. Checking the return value of fchmod alone would not catch a disk that answers yes and changes nothing.

The new check goes last, after the hole check, because some disks check the bits again at every write and the hole check writes to the file. The header comment needs to list the new requirement. For the test, the pass-through FUSE file system gets two separate options. One serves no lseek, as before. The other has a chmod that returns success and does nothing. The probe should say false for each, and true for a plain pass-through that forwards both.